When the launcher cannot play a chosen file, the cartridge verdict shows the same amber mark and text it uses for a ROM it plays but does not recognise. The two cases look alike. A refused file should be shown in red, mark included, so the user can tell them apart.

Right now hux_view_status_mark picks its colour from the theme alone. It uses kThemeSuccess when ok is true and kThemeWarning otherwise, scaled through hux_view_style_scaled. Its callers have no way to ask for anything else. So the verdict for a refused file can only draw the amber cross, even if its text is pushed to red. I'll add an optional third parameter: a pointer to an ImVec4 that defaults to null in the header. When it is set, the mark takes ImGui::GetColorU32 of that shade in place of either theme colour. That keeps every current call, such as hux_view_status_mark(ok) and the table rows, unchanged.

A pointer is the natural choice over a second bool or a new theme slot. The red belongs to one card and not to the theme, and null cleanly means "theme colour". The header comment should describe the new argument. Content_verdict then passes its red constant when m->content_refused is set, and draws the status text in the same red. A test should pin down that the default call still draws the theme colours, and that a refused file draws both the mark and the text in the given shade.